XML files written through the file door's batch writer end without a trailing newline. That makes them awkward to diff, concatenate or edit with line-based tools. Every file the batch commits should end with a single newline, and the tests should expect that.

In batchPutsFilesInPlaceByStage, the committed contents of a/first.xml and second.xml are compared against QByteArray("<Last/>") and QByteArray("<Earlier/>"). So the writer currently puts the serialized document on disk exactly as produced, with no terminator after the root element. The gap is probably in the write path, not in how the batch stages and renames files. I want every written file to end with "\n", so the serializer or write routine has to append one. Whoever builds the bytes needs a look, to check that a newline is not already there in some paths and to avoid doubling it.

I would rather add the newline once, in the one place that writes files, than have each caller build the XML string with it. That keeps callers unchanged. The test should pin the exact bytes, "<Last/>\n" and "<Earlier/>\n". It should still check that no stray temp files are left in the a directory after Commit, which means only first.xml is listed there. Other tests that compare written content probably need the same update.